When a clip's range ends partway into a GOP after its I picture, the recorder discards the copy of that GOP and codes the whole tail again from a fresh I picture. This costs quality and buffer bits. The recorder should copy that GOP as far as it can and continue coding only the frames after that point, where the recording settings allow it.

Today, plan_current_clip builds a ClipPlanner for an unrendered range. The planner's step only copies a GOP when the whole GOP is taken. A range that ends inside a GOP falls to recode, which starts that part over from an I picture. The planner is getting a switch that changes this. It copies up to the last non-B picture shown within the range, then marks the following run as after_copy so it predicts from that picture. Here I only need to turn the switch on, and only where it holds.

The run that goes on from a copied picture is coded to the buffer at the source's rate, from pictures decoded as a player decodes them. So I enable it only in mode 0, and not when any of these is in force: copy_only_, whole_gops_, restructure_, record_option_, vbr_, film_, or a film flag for this clip in films_. I also require encoder_words_.coef_limit to be at least 64. The films_ lookup needs a bounds check against clip_index_. Rendered spans take the other branch and stay untouched. A test should pin down two things. A cut inside a GOP with these settings yields a copy piece followed by an after_copy run. With vbr or film pulldown, the plan stays copy-whole-or-recode.